When the owning thread of a MessageWindow is busy and its event loop does not run, posts to the window fill the socket's short queue. Further posts then come back as not taken, so they are lost. Senders expect every post to arrive, in order, once the host is responsive again. A host that is merely busy must not lose messages.

Right now a QSocketNotifier on the socket descriptor wakes readPendingMessages on the owning thread. It reads up to MaxDatagramsPerWakeUp datagrams per wake-up, runs each one it does not drop through the hook, and emits what is left. Nothing reads while that thread is blocked, so the kernel queue fills and PostWindowMessage fails. Only a reader that does not depend on the owner's event loop fixes this. So I'm adding a reader thread that drains the socket into an inbox and asks for delivery. Each delivery is a queued call to deliverNext, which takes one message and schedules the next before handing this one on. Other events then get turns in between, and a nested loop in the hook keeps the order. The inbox has to be bounded so a flood holds back instead of growing without limit.

If the reader can't start, I drop the socket so nobody finds a window that never answers. Teardown order matters. The reader must stop before the inbox, the socket and QObject's destructor go, because until then it may still queue a delivery. So the destructor resets it explicitly, and the members are declared socket, inbox, reader. The old "queue fills and drops" test becomes one expecting all 5000 posts kept and in order. I'm also adding tests for destroying a window during a flood, for holding back past the inbox bound, and for a cross-process burst where the hook and receiver always run on the owning thread.